When a title's place in the list is reused after the list is cleared, it should come back exactly like a new title. Today this is only checked when many fields were used, not when just one was changed. I want each field covered on its own, so that no single field can carry a stale value into the reused title.

When a title is set back, its mostly-empty text fields are examined together rather than one by one. That is cheaper, but it carries a risk. If the grouped check misses a field, or treats "something changed" too coarsely, a title with only one touched field could keep that value after reuse. TituloReaproveitadoComoNovo probably touches enough fields that any grouped check fires, so it would not catch such a gap. The case that matters is a title where exactly one field differs from new, and it must be checked for every field.

The test therefore loops over the field table CamposDoTitulo. For each field it clears the list, creates a title, fills only that field, clears the list again and creates another title. It first asserts that the list handed back the same address; otherwise the test would not exercise reuse at all. It then compares every field of the reused title with a fresh title from a separate TBolBoleto. The clock is fixed with FixedClock, so fields that default to the current time match, and it is reset to nullptr at the end. Failure messages name both the compared field and the changed one.